The raw-label conversion mode on EtikettDruckDaten is a bare public field that the print server, tests and the fuzzer all read and write directly. It should go through the settings object's own accessor interface, so that later validation or change tracking has one place to live.

Today `conversionMode` is a plain member. `MU_CDruckServer::SendRaw` reads it from `g_EtikettDruckDaten`, falling back to 0 when that pointer is null. The tests and the fuzz driver assign it directly before they call `SendRaw`. Any code can put any byte in there. Nothing on the settings type controls how the mode is stored, so a rule like clamping to the known modes 0, 1 and 2 cannot be enforced in one place. I am turning it into a setter `SetConversionMode` and a getter `ConversionMode()` on EtikettDruckDaten rather than adding a free helper, because the value belongs to that object.

Every direct access has to move over: `SendRaw`, the `SendRawEscapesAndConversions` loop, the raw-label job test that sets mode 2, and the fuzzer's expectation and per-byte checks. Other uses of the field elsewhere in the project probably exist and still need a grep. The existing tests should keep passing unchanged in behaviour. They should pin that setting a mode and then sending raw text, untranslated, gives the same converted bytes as before. The null-settings fallback to 0 must also stay.